Sorting the str keys of a plain dict currently makes a host string comparison for every pair the sort visits. Fingerprinting sorted edge lists of str pairs pays the same cost. The ordering for str keys and for pairs of str should be computed natively, and it must match what Python's own sorted() gives, including for strings that cannot be encoded. This matters because large graphs spend time in these sorts. The KeyError that a missing-name lookup raises should also be available outside the lint checks, so other code can raise it the same way.

Right now sorted_str_items walks an exact dict and gives up if any key is not an exact str. Otherwise it collects DictItem pairs and runs std::sort with PyUnicode_Compare as the comparator. Every comparison is a call into the host. A lone surrogate cannot surface as an error there, because the comparator can only return a bool. The edge fingerprinting wants the same kind of ordering for tuples of two str, so I want one shared sorter instead of two comparators.

My plan is a small record, TextOrdered. It holds a borrowed first str, an optional second str, and a payload. sort_by_text takes a vector of these. It gets each string's UTF-8 through PyUnicode_AsUTF8AndSize and compares string_views. UTF-8 byte order matches code point order, and code point order is how str compares, so the result is the same as the host's. For pairs, comparing by first and then by second matches tuple comparison for str. The UTF-8 buffer is cached on the str object, so the views stay valid while the strings are borrowed from the dict or the list.

The edge case is a lone surrogate, which makes the encode fail. In that case I clear the error and fall back to PyUnicode_Compare for the whole vector. That comparator returns 0 for identical pointers and only compares the second str when the first ones are equal and a second one exists. I use stable_sort in both paths. Dict keys are unique, so stability only matters for repeated edges, and there equal entries keep their input order, as Python's sorted() does.

The KeyError helper leaves the lint code as raise_missing and becomes raise_key_error, declared next to item_of. Then item_of and the lint callers can all raise a KeyError whose single argument is the key, even when the key is a tuple. Tests should check that keys containing non-ASCII and astral characters sort exactly as sorted() does. They should check that a key with a lone surrogate still sorts correctly through the fallback and leaves no pending error. For edge lists they should check pair ordering with equal sources, and that a missing tuple key raises a KeyError whose args is a one-element tuple.